When a visitor matches a watch-list entry that needs the administrator, the desk must be able to check the administrator's password on the spot so the pass can be issued. Today the password can only be checked by logging in, which records a login and amounts to a session. The check should still count failures and make the desk wait after wrong passwords, but it should not leave a login in the audit trail. The override itself should be recorded with the pass.

Right now `LoginGate::tryLogin` is the only way to check a password. It looks up the record by `keyOf(userName)`, honours the wait after earlier failures, checks the password through `UserAccounts`, and on `LoggedIn` writes an `AuditAction::Login` entry before reporting success. It then clears the failure count when there were failures. Calling it for the watch-list override would record a login by the administrator that never happened, because the clerk's session carries on. Copying the checking code would be wrong too: the failure counting and the `TooSoon` wait would drift apart, and an override prompt could then be used to guess the password without the wait that slows guessing at login.

So I'll move the body into a private `attempt(userName, password, startSession)`. `tryLogin` passes true, and a new `checkAdministratorPassword(password)` passes `kAdministrator` and false. The only difference is whether the audit Login entry is written. Counting, wait and reset stay shared. The header needs the declarations, and the `desk/Session.h` include is probably needed for `kAdministrator`. On the caller's side, `GatePassIssue::checkWatchList` maps the outcomes, and `VisitStore` records `WatchListOverridden` alongside `PassIssued`. Tests should pin down four things: a correct administrator password via the check leaves no Login audit row; a wrong one bumps the failure count and later yields `TooSoon`; a correct one clears failures; and `tryLogin` still records the Login entry.